The development timer window opens wherever the window system puts it, and that can cover the main window's grid the operator needs to see. It should open near the top of the primary screen and a little to the right of the middle, as the form was designed. That keeps the grid visible while the timer runs.

Right now the DevelopmentTimerView constructor sets up its widgets, starts the refresh timer and calls Refresh() once. It never positions itself, so the window manager chooses where it goes. The form's layout is in twips and is already converted with Px(), so the placement should be given in twips too. The top offset is 200 twips. Horizontally the window starts at the centred position, which is the screen width in twips minus Form2::kWidthTwips, halved, and then moves 200 twips to the right. I convert the screen width to twips with twips::FromPixels, do the arithmetic in twips, and convert back through Px. I add the screen's left and top so a primary screen that is not at the origin still works. If there is no primary screen I just leave the window where it is. I want to call move() at the end of the constructor, after the widgets exist.

The test should show the view and check pos() against those twip numbers, allowing one pixel for rounding. The PasswordPromptView test checks centring in a similar way. The header needs the new private member declared.